The test corpus has two "detailed" cases, one for the print stage and one for the print encoding. Each of them carries its own copy of the same loop that splits a two-channel input into a base plane and a detailed plane. If the split ever has to change, both copies have to be kept in step by hand, and the kernel call in each case is buried under setup code. I want the split written once and shared, so each detailed case reads as a single call. The cases should behave exactly as they do now.

Right now, in `corpus()`, the "print_stage … detailed" case and the "print_encode ordinary detailed" case each hold an identical block inside their lambdas. The block allocates two `std::vector<float>` of height times width. It walks every pixel and copies channel 0 into `base` and the value at `v.channel_stride` into `detailed`. Then it wraps both with `ImageView::contiguous` using a `Shape3{height, width, 1}`. The two blocks differ only in the kernel they end with, `ostrel::print_stage` or `ostrel::print_encode`. That repetition is the whole problem.

A free function that returns two views won't do. The views point into the vectors, so the vectors have to outlive the kernel call. A function that builds the vectors locally would leave dangling pointers. Returning a pair of vectors plus a shape would push the wrapping back into every caller. So I'll write a small class near `Case` that takes the `ImageView` in its constructor, owns the shape and both vectors, and has `base()` and `detailed()` accessors that wrap its own storage with `ImageView::contiguous`. Each lambda then makes a `const` instance and passes both accessors straight to its kernel. The object lives until the lambda returns, so the views stay valid for the whole call. The vectors are members and are never resized after construction, so `data()` stays stable.

One subtle point is the order of member initialisation. `detailed_` is sized from `base_.size()`, so `base_` has to be declared before `detailed_`. `shape_` comes first, which is fine because it doesn't depend on the others. Reordering the members later would call `base_.size()` before `base_` is constructed, so I'll keep that order. The loop indexing stays exactly as it is now: row-major `y * width + x`, with channel 0 for base and `channel_stride` for detailed. The cases' shapes, seeds, the `one_in` value of 4 and the `any_layout` flag of true all stay the same, so the generated inputs are unchanged.

Nothing outside this test file should need to change. The helper is local to the corpus and has no public name that matters. The `print_stage` and `print_encode` overloads that take two views are already used this way, so their signatures stay as they are.

For testing, the corpus itself is the check. Both detailed cases have to produce the same results as before, across any layout the harness feeds in. That includes non-contiguous inputs, where `channel_stride` is not 1, since that is where a wrong stride would show up. If the corpus compares against stored references, those should match without being regenerated.